The kernel text helpers have no shared way to split text into lines, so each caller that reads logs or program output probably splits it by hand. Wanted: one helper that breaks text at line feeds and drops a carriage return only when it ends a line.

The text helpers in platform/kernel/text.h do not yet split text into lines. Callers such as the cut/pick integration test, which now includes that header, probably need it to read log and message output written with either Unix or DOS line endings. I am adding Kernel_SplitLines, which returns a std::vector<std::string>. It cuts only at '\n' and strips at most one '\r' directly before each feed. Splitting on '\r' as well would break text that contains a stray return, and so would stripping every trailing return.

The test needs to pin down the edge cases exactly. Empty text gives no lines. A final feed does not add an empty last line, so "\n" gives a single empty line. Two feeds in a row give an empty line between them. "a\rb\r\r\n" stays one line, "a\rb\r", because only the return right before the feed goes. A table of cases with the input printed on failure keeps this compact. The file also needs <string> and <vector>.